In TfrmConfigEdit::BuildSQLTab, the statement that adds the "Database name" row runs past the column limit the rest of the file keeps. It should be wrapped to match the project's formatting, so the file stays consistent and a formatter run leaves it unchanged.

The SQL tab builder adds the "Database name" row with one call to layout->addLayout. That call wraps MakeRow with the label, FormLabelWidth, the pair ceSQLDB_RemoteDBName and cbSQLDB_Keyring, and a stretch of 1, all on a single line. It is noticeably longer than the lines around it, so it probably breaks the project's column limit. I'll break the line after addLayout's opening parenthesis and indent the MakeRow call on its own line. That is the style an automatic formatter would probably produce, and it avoids hand-splitting the brace list of widgets.

This is purely cosmetic. The arguments, their order and the widgets placed in the row all stay the same, so the layout at runtime is unchanged. The comment above it about where the keyring box and the note sit still holds. No behaviour test applies. The only check worth running is that the formatter leaves the line as it is after the edit.